On a desktop with two or more webcams, the camera switch does not work. Webcams report no position, so picking by "front/back" cannot tell them apart. Switching should step through every webcam in turn. The chosen camera should be remembered between visits, and a camera that has since been unplugged should fall back to the first one.

Today the settings object (DataManager) stores the camera choice only as avCaptureDevicePosition. CaptureLocalCamera picks the first device whose position matches that value. That works on a phone with back and front cameras. Desktop webcams listed by Qt carry no position, so they all look alike: the stored position never singles one out, and switching cannot reach a second webcam. What is needed is a second remembered value, the chosen camera's identifier. I will keep it in the same free store as the other settings, under a named key, with a getter that returns an empty string when nothing usable is stored. Setting an empty id clears the entry instead of storing an empty string.

I keep the position path for cameras that all report a position. The phone behaviour must stay the same even if some camera id happens to be stored. I won't replace position with id everywhere, because phone users' stored position should keep meaning what it does now. For webcams, the ids are cycled in sorted order, since Qt's listing order is its own, and an unknown id falls back to the first one.

Tests should cover these cases:
- two positionless webcams, switched through for two rounds, with exactly one streaming at a time;
- the stored id surviving a new visit;
- an unplugged camera giving way to the first;
- a stored id leaving position-based choice unchanged.